Network streams cannot be tuned for how long they wait on a server. The times are fixed: opening a URL gives up on an unreachable host after 10 seconds, and a stalled live stream or download ends after a hard-wired limit. Applications that port from BASS expect to set these through BASS_CONFIG_NET_TIMEOUT and BASS_CONFIG_NET_READTIMEOUT, and today BASS_SetConfig rejects both. The wanted result is that both options are accepted. The WMA add-on's mms and http opens should also honour them, so a server that never answers fails the open, and a server that stops sending ends the playing stream. A related issue is that tag text should be safe to read as a comment list.

Today the network side has constants in NetworkInput, kOpenLimit of 8 seconds and kStallLimit of 10 seconds, and its own abort flag and deadline driven by a static Interrupt. The mms path in FfmpegDecoder::OpenUrl hands FFmpeg hard-coded "timeout" and "rw_timeout" strings and has no interrupt callback at all. Because of that, nothing checks a clock on later mms reads, and Abort cannot reach that path. Engine::SetConfig rejects every option it does not know with BASS_ERROR_ILLPARAM, so both net options fail there.

I plan to add BASS_CONFIG_NET_TIMEOUT (11) and BASS_CONFIG_NET_READTIMEOUT (37) to the header, with defaults of 8000 and 10000 to match the current behaviour. SetConfig stores each value, clamped to at least 1, so that 0 cannot mean "no deadline". I want one clock type that both paths share, so I am pulling the deadline and abort logic out of NetworkInput into a StallClock. The deadline starts at the open limit, and each Progress moves it to the stall limit from now. NetworkInput keeps one, and the mms decoder gets its own through the format context's interrupt_callback. That is better than only tuning FFmpeg's timeout options, which may not cover every blocking call. Both Open signatures take a NetworkTimeouts, and the decoder calls Progress on each packet read when it is on mms. Where the engine passes its stored values into these calls still needs checking.

I am also changing AllocLowText to end text with two NULs, and the header comments for BASS_ChannelGetTags and BASS_SYNC_META now promise this. A caller that walks a single string as a NUL-separated list then stops without reading past the end.

The test should set both timeouts to 500 ms. Against a server that never answers, the core URL open and the WMA add-on's mms and http opens should all return 0 well under the old limits. Against a server that stalls after about a second of MP3, the END sync should fire and the stream should stop. The test should then restore the defaults.